The main form's workshop actions (save, open, record sheet, about) are reachable only from the workshop menu. I want them also in the window's system menu, the one opened from the title-bar icon, so they can be found from there too, alongside the usual window commands.

Right now createWorkshopMenu builds menu_oficina item by item. It ends with acao_sobre on F1 and a call to updateWorkshopMenu, and nothing ever touches the window's system menu. The actions already exist as QAction objects: acao_salvar, acao_abrir, acao_ficha and acao_sobre. So the cleanest route is to hand those same objects to a small helper in app/system_menu that puts them into the window's system menu. Building separate entries there would duplicate the captions, shortcuts and enabled state, and those would drift from the menu bar. Sharing the actions keeps their enabling consistent, which probably matters because updateWorkshopMenu may turn some of them on or off. The call goes right after that update.

The helper is platform-specific, since only some systems have a native system menu, and it has to do nothing where there isn't one. The workshop tests also include system_menu.h. Their folder handling now uses workshopFolder() and ignores copies that were already there, because on Windows the documents folder does not follow HOME. A test should check that after the form is created the four actions reach the system menu in order, and that choosing one fires the same slot as the menu-bar item.